Today every account route reads a request body of up to 16 MiB into memory, however small the JSON it expects, and the login takes whatever its open limit is. A body sent chunked, or with a malformed or repeated Content-Length, is not turned away before it is read. The service should refuse a chunked body with 411 and a bad or doubled length with 400, without reading any of it and without taking another request on that connection. A route taking one object should read at most 16 KiB, and a route taking a list at most 1 MiB and 100,000 values.

At the moment each route calls `body.readAll(request)` with its default limit, `RequestBody::maximumBytes`, which is 16 MiB. The login reads up to `maximumOpenBytes`. The pre-routing handler only asks `refuseBufferedBody`, which answers 413 when the library would buffer a large body whole. Nothing there looks at how the body is framed. A chunked body, or one whose Content-Length is not a number or appears twice, therefore goes on to a route. The route then reads it by rules the service does not control, and a chunk size or trailer line that never ends can keep the connection busy for as long as the client likes.

I want two bounds below 16 MiB that match what routes actually take. `objectBytes` at 16 << 10 is for bodies that are one small object: login, folder creation, rename, upload init, share accept and decline, share patch. `listBytes` at 1 << 20 is for routes that carry file identifiers or recipients: files/getter, files/deleter, and creating shares. Each route passes its bound to `readAll`, so the limit sits next to the code that knows what it parses. I prefer that to one smaller global default, which would either starve the list routes or be far too loose for the objects. `maximumBytes` stays for the test controls' own routes. The count of 100,000 values probably has to be enforced where the identifiers are parsed, since 100,001 zeros fit well inside 1 MiB. I still need to check that `identifiersMember` rejects such a list.

For framing I add `refuseUnframedBody` and call it ahead of `refuseBufferedBody` in the pre-routing handler. It answers 411 to Transfer-Encoding chunked, and 400 to a Content-Length that is malformed or given twice. In all these cases nothing of the body has been read, so the connection must not be reused: the unread bytes would be taken for the next request. The answer has to close it. Doing this before routing also means no route ever sees such a body.

The edge cases are in the chunked framing itself. If a chunk size line runs on for 256 KiB of digits, the refusal still has to come from the head alone. The same holds for a trailer line that never ends, and for a well-formed chunked body followed by a second request smuggled behind it. A Content-Length of "2x" and a pair of 0 and 2, each followed by two body bytes and another request, must get 400 and nothing more. A body whose declared length is over the route's bound should be refused on that length alone, even when the client sends only its start. Otherwise the service would wait for bytes that never come.

The test helper `exchange` stops as soon as one answer's body is complete, so it cannot tell whether a second answer followed. I give it an `untilClosed` flag that skips that check and reads until the service closes or goes quiet. The test sends each case on its own connection and expects exactly its status line. Searching for "HTTP/1.1" after the first byte must find nothing, which shows no further request was answered.

The test also pins the bounds on both sides. A login padded by 15 KiB gets 200, and one padded by 17 KiB gets 400. A deleter list of 1,000 values gets 200, and one of 100,001 values gets 400. A deleter body declared above 2 MiB gets 400 with only its start sent. Finally, the account's error reports must still be empty, which proves none of the refused log/error/public bodies reached the route.